The atomic file writer calls the operating system directly for everything: naming and creating its temporary file, writing, syncing, renaming and cleaning up. Because of that, it cannot run against a substitute file system in tests, failures cannot be injected, and when opening fails the caller gets only false, with no reason. The writer should do all its file work through the project's environment abstraction, whether a caller supplies one or the writer uses a default. Opening should report why it failed. Existing callers that construct it without arguments and use the boolean calls must keep working unchanged.

Today `AtomicFileWriter::Open` builds a temporary name in the target's folder from ".~tarvelin.", the process id and a file-local atomic counter. It creates that file with `open` and `O_EXCL`, and records two identities: the temporary file's, through `fstat`, and the current target's, through `stat`. `Append` loops over `write` and retries on `EINTR`. `Close` calls `fdatasync` when asked to be durable, then `close`. `Commit` calls `rename` directly, while `CommitAsNew` goes through `RenamePath` with `replace` false. Apart from that one call the two bodies are identical. `Discard` closes the descriptor and unlinks the temporary file.

All of this is raw POSIX, so a test cannot swap the file system or make a write or a rename fail on demand. `Open` also returns a bare bool, which throws away the cause. The replacement file, `WriteFileAtomic` and the directory lock are being moved onto the environment interface at the same time, and the writer should follow the same pattern.

I'll hold an `Env*`. One constructor takes an `Env&` that must outlive the writer. The default constructor keeps a `PosixEnv` of its own as a bridge for existing callers. I make that owned env a `shared_ptr` rather than a `unique_ptr` because a move copies both the ownership and the raw pointer. The moved-from writer still runs `Discard` in its destructor, and it must still point at a live env when it does. For the same reason the move constructor sets `env_` from `other` before delegating to move assignment, so the object never holds a null env. Opening becomes a `Status`-returning call, and `Open` stays as a thin bool wrapper so nothing else breaks. The env's temp-file facility picks the unique name for me, so the pid-and-counter scheme goes away. I keep only the short ".~tarvelin." prefix, so a target name near the length limit still gets a temporary file. Identities come from the file's `GetInfo` and from `GetPathInfo` with links followed, which matches the old `stat` behaviour.

`Commit` and `CommitAsNew` collapse into one private rename helper with a `replace` flag, going through `RenameFile`. The no-replace path used to get its semantics from `RenamePath`. That function's check-first fallback now sets `errno` to `EEXIST` when the target exists, probably so the env can turn that case into a meaningful status. I still need to confirm that the Posix env's `RenameFile` uses it that way.

I also want a few small behaviour changes. A durable `Close` skips the sync when the writer has already failed, since there is nothing worth making durable, but it still closes the file. Append errors still mark the writer failed, and a failed writer still commits nothing and removes its temporary file through the env. If opening fails, the writer stays failed and its temporary path stays empty, because `Discard` cleared it first, so a later `Commit` returns false. The header needs the new constructors, the status-returning open, and `is_open` based on the file handle.

Tests should use a fake env. An open failure should surface as a non-OK status. An injected append or sync failure should make `Commit` return false and leave no temporary file behind. `CommitAsNew` should refuse an existing target and leave it intact, while `Commit` should replace it. A moved writer should still commit, and destroying the moved-from writer must not remove anything. `IsOwnFile` should recognise the temporary file and the file it replaced.